The game's main window class is called ChatWindow, but it is the whole client window: it holds the session, the game view and the chat, and it asks for the side windows. The name misleads anyone reading the program's window wiring, settings or tests. It should be named for what it is, with no change in behaviour.

ProgramWindows owns the main window through a unique_ptr and hands it out through chat(). It includes chat_window.h, and openSideWindow takes a ChatWindow::SideWindow. ChatBinding, SettingsBinding, ConnectionController and AfterFirstPaint all take that window by reference, and the test builds one inside Copy. Only the old name is wrong. The class already does more than chat. I am renaming the class to MainWindow and the header to main_window.h. I am keeping it a plain rename: every nested name keeps its meaning, including SideWindow, ResetBounds and BuiltInVersion, and so do the closed, sideWindowRequested, highScoresRequested, phraseListRequested and saveSettingsRequested signals.

I could also rename the chat() accessor and the m_chat member. That would spread the change into every caller. chat() and m_chat probably still read fine, since the window does carry the chat, so they stay as they are for now. The construction order comment for m_chat still holds, because the declaration order does not change. Any remaining include of chat_window.h needs a search. So does the build file, if it lists the header or the test source, which now holds TestMainWindow. The existing tests should pass unchanged apart from the names. No new test is needed.